When an interrupted import leaves the tsdata key or indexes missing and they cannot be rebuilt, the error always blames duplicate (time_stamp, tag_id) rows and tells the user to clear the time-series data. It should say that only when duplicates really are the cause, and otherwise pass on the server's own reason, so users are not sent to delete data for nothing.

Today repair_tsdata_keys calls rebuild_tsdata_indexes, checks missing_tsdata_keys again, and if anything is still missing it throws an ImportError. That error always carries the duplicate-key wording and the advice to empty the time-series data, with the first rebuild error or the list of missing keys appended. But the rebuild can fail for reasons that have nothing to do with duplicates, and then the message is misleading. I plan to keep the server's text as the cause and add the remedy only when the index_rebuild_summary says the key was refused as a unique violation, through a duplicate_keys() check on the summary. I want to base this on what the server reported, not on matching its message text. Nothing is loaded in either case.

The header comment on repair_tsdata_keys needs rewording to match. The comment on rebuild_tsdata_indexes also changes: a connection lost partway through surfaces as ConnectionLostError, and the parallel form reports errors in statement order too. Tests should cover two cases. A table with duplicates must still get the remedy text. A failure that is not a unique violation must give the server's message without the duplicate advice.